Building with stricter warnings, or with warnings treated as errors, fails or becomes noisy in SubtreeTable::make. Assigning the letter count and level count into the record's narrower fields triggers implicit narrowing-conversion warnings. The build should be warning-clean without changing behaviour.

In SubtreeTable::make, the parameters letterCount and levels arrive as uint32_t, but the record's letterCount field is 16 bits and its levels field is 8 bits. The plain assignments narrow implicitly, which compilers flag under conversion warnings. The neighbouring assignment of edgeCount already uses an explicit static_cast<uint32_t>, so making the other two narrowings explicit in the same way matches the local style. I prefer this to widening the record fields, because that would change the record's size and layout for no functional gain. I also prefer it to changing make's parameter types, which would ripple out to every caller.

The casts truncate silently if a caller ever passes a letterCount above 65535 or levels above 255. I should check, probably at the call sites, that these values stay within those ranges, and consider a debug assertion if they could grow. Nothing else needs to change. A test that builds with conversion warnings enabled, plus the existing table tests passing unchanged, is enough.